Drawing sheets can now carry dimensions, but deleting a sheet only removes its views, tabular notes and the sheet itself. The sheet's dimensions are left behind in the part, pointing at a sheet that no longer exists. Deleting a sheet should remove its dimensions along with everything else on it.

Today DeleteSheet gathers tags into a doomed list: each view from ViewsOf, each tabular note from NotesOf, then the sheet itself. It remembers whether the sheet was current and deletes every tag through Session. A Dimension records its sheet by sheetPid, so without a cleanup it outlives the sheet. Its sheetPid would then point nowhere, and any later lookup of its sheet (for example through SheetByPid) would fail. The file codec also writes the sheet reference into every record. I will add a DimensionsOf(sheet) helper, built the same way as NotesOf, that filters ObjectsOf<Dimension> on sheetPid. DeleteSheet then pushes those tags before the sheet's own. The helper is also useful elsewhere: the sheet JSON needs it, and so does the view-deletion path, which removes one view's dimensions by viewPid.

Collecting every tag first and deleting afterwards keeps the loop away from a container it is still changing. A test should delete a sheet that has dimensions and check that none remain, and that dimensions on other sheets are untouched.